When a scenario run uses an imported model data tree, the summary and the run's README should say which models and epochs the tree holds, and the run should not be described as synthetic. Today they only print the tree's path, plus a "synthetic" note when no tree was given. The existing summary test should keep passing.

Right now print_summary takes a bool synthetic and prints a fixed SYNTHETIC note when it is true. The run chain passes the flag it gets from data_root(). That flag says nothing about an imported tree, and the summary can't name the tree's models or its baseline. I'll have print_summary take a description of the tree instead, read once in run_chain through read_data_tree. The summary and the README will then both print from the same data_tree_lines text, rather than each keeping its own version of the synthetic wording. A DataTree object is better than adding more bool and string parameters, because the tree has models, names, a baseline and an aerosol flag, and the settings validation reads it too.

In this test file, the Periods summary test calls print_summary with false. It now needs a default-constructed fe::DataTree. The assertions about periods, ES1990 and the mixed-history note stay the same. The second call, with matching scenarios, still has to show that "emission histories" is absent. I should check what data_tree_lines prints for an empty tree, so that it doesn't accidentally contain that phrase.